When a network game started from the menu fails before it begins (the host refuses, the relay cannot be reached, or the player leaves the lobby with Escape), the program now exits. It should go back to the menu instead, keep the set-up already chosen, and show in the network panel why it failed, so the player can fix it and try again.

Today RunGame hands a network set-up from ChooseGameSetup straight to RunNetworkGame and returns whatever exit status it gives. So any failure before the first turn ends the program after a "press any key" screen, and the player has to start over and re-enter everything. I plan to have RunNetworkGame return a NetGameEnd with the status, whether the game had begun, and the reason. If it has not begun, I loop back to ChooseGameSetup with the previous set-up and the reason. A game that has begun still returns its status as before. The join path from the command line does not go through the menu, so it passes fromMenu as false and keeps the old behaviour.

ChooseGameSetup has to take the previous set-up and restore it only if its map still exists. It must clear resumeFile and keep the remote seats. NetGame has to skip its own failure screen in the menu case and stop a hosted relay that never began. Tests should check that a refused join comes back to the menu with the reason shown, and that a game that fails after it has begun still exits.